Several test files each carry their own copy of the same helper: one that runs the Python readback script on a saved workbook and returns its text dump, plus a popen/pclose capture loop. The copies have drifted in how they check the exit status and handle a failed popen. The Visual Basic failure-report string is also duplicated in two tests. I want one shared way to read a workbook back and one shared way to build the report text, so every test behaves the same.

In this save test, Readback builds a shell command from TABULIZER_PYTHON and TABULIZER_READBACK, pipes the output through popen and fread, and checks that pclose returns zero. It never checks whether popen failed. The examples test has its own Capture that decodes the status with WIFEXITED/WEXITSTATUS, and the bad-input test has a ReadBack member that guards against a null pipe. So there are three versions of one idea, and each treats failure a little differently. The kReport string is also repeated in the window test and the bad-input test.

I'll move the readback into the shared support Command.h as ReadBack taking a path string, inside the tabulizer::test namespace, and keep Capture there too because the examples test still uses it to run the binary. Here I include "../../support/Command.h" and call test::ReadBack(out.string()) and test::ReadBack(file.string()). A single helper can guard the null pipe and check the exit status in one place, so no test silently parses an empty dump. The report string goes into RunFixture.h as FailureReport(int). It builds from std::to_string(code), so its output matches the old kReport plus digits for codes like 6, 9, 53, 75 and 1004.

I also need to check the other callers: drop their includes of sys/wait.h and cstdio where nothing else uses them, and pass d.NameOut explicitly in the bad-input test. The existing expected dumps (sheet names, cell formats, the 61-sheet count) stay the same. They already pin down the text the shared helper must give, though the escaped control characters are checked only as the start of a cell with StartsWith.